The test helper that types into a field fakes "leaving" it with '\t' by moving the focus in code. A person leaves a field by clicking into another one. The test should do that, so the leave handling is checked the way it happens at a desk.

Today `type` focuses the field and walks through the key characters. On '\t' it calls `focusOn` on `rows[7].edtLabel` of the owning `TfrmVekComm` window. That moves the focus programmatically. It never sends a mouse press or release, so the focus change has a different reason and there are no mouse events. The window now reacts to focus changes through a `focusChanged` connection and treats input given while busy as stale. So a test that only sets the focus may not exercise the same path a real click does. I'll replace the '\t' branch with `QTest::mouseClick` using the left button on that same label field. I'll also update the comment so it says a click into another field is what triggers the leave handler.

The target field stays the same. Only the way the focus moves changes. The other keys ('\n' as Down, Return, Escape, Backspace) are untouched. Existing tests that use '\t' should still pass: the leave handler should still run on the click, and the commit or restore outcomes they expect should hold.